Headers are included by short paths such as "controls/MoxCtrlKnob.h" or "panels/SorlBackLayer.h". These only resolve through a pile of per-directory include paths, so the same short name could stand for more than one area and nobody can tell where a header lives. Every include should name its full place in the tree: toolkit, editor, plugin or tests.

Right now this back-layer source pulls in the toolkit controls, the mouse core, the frame and layout headers, the instrument and the panel controls with paths relative to several separate include roots. It only builds because the build adds each of those folders to the search path. I want one root, with each path starting at its top-level area: toolkit/ for controls, core, graphics and platform, editor/ for frame, layout and panels, plugin/ for instrument and records, and tests/ for fixtures and support. Then an include tells you which area it reaches into. I'll keep the include order and the standard headers as they are.

This can't stop at one file. The other panel and frame sources, the panel headers and the test files all move to the same prefixed form together. The test fixtures such as ControlFixture and EditorFixture are currently included by bare name, and they also need the tests/ prefix. The build's include directories probably need cutting down to the single root too. Otherwise a stale short path keeps compiling by accident. The check is a clean build with only that root on the path, plus the existing tests still passing.